Many of the D3D9 rendering tests finish by ending the frame and then reading the back buffer back so they can check pixels. The draw tests have their own private helper for this pair of steps. The buffer, texture and render-texture tests write the two calls out by hand each time. This duplication makes tests longer and lets the pattern drift between suites. I want one shared way, on the common D3D9 test fixture, to end the frame and get the resulting image. All the suites should use it, and no test's checks should change.

Right now the draw test fixture, DrawTest, defines a small member called Finish. It calls EndFrame and returns ReadBackBuffer(). Every DrawTest case ends with `Image image = Finish();` before its PixelIs checks. The other suites derive from the same base, D3D9Test. They include BufferTest, TextureTest and RenderTextureTest. These suites don't have that helper, so each one writes EndFrame(); followed by Image image = ReadBackBuffer(); in full. In RenderTextureTest's stencil test, EndFrame() is called on its own line and ReadBackBuffer() is then passed straight into PixelIs. So the same two steps appear in three spellings across the test code.

The cause is simply where the helper lives. It sits on a single derived fixture, not on the shared one, so the other suites can't reach it and copy the pattern instead. EndFrame already lives on D3D9Test and just forwards to DXG::EndFrame0(), and ReadBackBuffer is called by every suite, so the helper belongs next to those two. I'll declare it in the D3D9Test class right after EndFrame, with a short comment saying it ends the frame and reads the back buffer back. I'll define it next to EndFrame's definition. The body does exactly what Finish does now: EndFrame(), then return ReadBackBuffer().

I'm naming it FinishFrame, not moving Finish over unchanged. On a fixture that many suites share, a bare "Finish" is vague. It could mean finishing the test, the device, or a render target. "FinishFrame" reads alongside BeginClearedFrame and EndFrame. I'll remove the old DrawTest::Finish rather than keep it as an alias. Two names for the same thing is the drift I'm trying to fix. The DrawTest destructor-like cleanup above it (UnbindShader, SetCullMode to none) stays as it is.

Then every call site changes. In DrawTest, each `Finish()` becomes `FinishFrame()`. In BufferTest, TextureTest and the RenderTextureTest cases, the two-line pattern becomes a single FinishFrame() call. In the stencil test, FinishFrame() goes directly inside PixelIs. The order there is still end-then-read, because the helper does EndFrame before ReadBackBuffer. That test then begins another render and frame after the first check. That is fine, because the helper only ends the current frame, which the old code also did at that point. I should search for any other EndFrame followed by ReadBackBuffer pairs in the tests. Some tests may call EndFrame without reading back, or read back at some other point. Those stay as they are, since the helper only covers the combined case.

One edge case to check is whether each replacement keeps the exact ordering. I need to be sure no statement was sitting between EndFrame and ReadBackBuffer in the old code. In DrawTest's IncompletePrimitivesAreLeftOut, a LogTail is created before Finish. It stays before FinishFrame, so any log output from ending the frame is still captured the same way. The ImmediateModeMisuseIsLogged case also calls the helper after its logging block, and nothing changes there.

This is a test-only refactor, so there's no new behaviour to pin down. The existing PixelIs expectations are the check. Every assertion and message string stays as it is, and each test should still pass once it calls the shared helper. If anything, building all the suites confirms that no remaining reference to the old Finish name is left.